Native-function registrations are untyped today. Each lookup passes a domain tag and gets back a void pointer that callers cast to whatever they expect. A mismatched tag or cast can go unnoticed. Lookups such as the builder-hook check in row copying should state the entry type they expect and get back a typed pointer.

In `row_copy`, a dict row gets a shallow copy only when both `builder_name` and `sn().to_sql_value` on `self` are registered builder hooks. Today that test is `py::native_of(self, name, py::NativeDomain::kBuilderHook)`, which returns an untyped pointer that is only checked for non-null. The same pattern shows up elsewhere: `runs_own` casts its result to `const Op*`, and `own` casts to `OwnEntry*`. The domain and the pointee type are given separately, so nothing ties one to the other.

Elsewhere `OwnEntry` now declares its `kNativeDomain`, and `HookEntry` moves out of its file and is forward-declared in the `sql` namespace. So here I ask for `py::native_of<sql::HookEntry>` and let the type supply the domain. `HookEntry` probably needs a `kNativeDomain` of `kBuilderHook` for this to still match. I need to confirm this file sees the declaration it needs, and that the shallow-copy vs deep-copy result is unchanged.